A partial restore into a destination folder that belongs to another user fails at that folder today. This happens even when the user may write into it. Its content comes back, but setting the folder's own mode and times is refused, and the folder counts as an error. The owner, mode and times are also set in a fixed order that stops at the first refusal, so the user never learns which of them are missing. Folders that already existed also add to the restored count even when nothing was written into them. Instead, I want such a folder to keep its restored content while we tell the user exactly which of its attributes were not set, and I want the count to reflect only what a restore actually wrote.

Right now `ClientRestore::SetMetaAt` sets the owner (only as root), then the mode (not on a link), then the times, and returns -1 as soon as one of them fails. `EntryRestorer::RestoreTime` calls it with `kTimeMask`. On failure it sets an error, apart from a symlink branch, so any refusal on a folder ends that folder as a failure. For a folder owned by another user with mode 0777, a plain user can create files inside but cannot chmod or utime the folder. The first refusal therefore hides whatever else might have succeeded, and the whole folder is lost to a partial restore. Separately, `RestoreData` calls `session_.CountRestored()` whenever `GetAndApplyRestoreData` succeeds. That includes a folder that already existed and was only given metadata, so a copy whose every file failed still looks as if it restored something.

I want `SetMetaAt` to try each part independently, record which failed as bits (owner, mode, times), and keep the errno of the first failure for `setErrorFromErrno`. Trying them all matters because a file system without owners refuses only the owner, while another user's folder refuses everything. Callers that pass no output pointer keep the same 0/-1 contract. Before the item is resolved or stat'ed, the output should already hold every part that could apply, with the owner bit only as root, so an early return reports everything as unset. This also changes behaviour for files: mode and times are now attempted after an owner failure. I think that is right, but it is worth keeping in mind.

In `EntryRestorer` I'll move the body of `RestoreTime` into a helper that accepts the output pointer, and add a folder-specific path. It runs `RestoreMeta` when metadata is wanted, then the attribute call. If either fails and partial restore is allowed, it ORs in the times bit for a failed `RestoreMeta`, logs, clears the session error, and records the folder and its bits on the session so that the caller can name it. Without partial restore it still fails as before. The session needs a store and a getter for these folders. The walk code that currently calls `RestoreTime` on folders probably has to switch to the new entry point, and I still need to look at that.

For the count, `RestoreOpen` already knows the type and can read the writer's overwrite option. When it opens a directory under `IMG_OVERWRITE_META`, I'll set a flag, reset it at the start of each `RestoreData`, and skip `CountRestored` while it is set. A test should run as nobody against a 0777 folder owned by someone else and pin down three things: `SetMetaAt` returns -1, reports exactly mode plus times, and sets `ERR_PERMISSION`. The test should also confirm that the folder's mode stays 0777, while a folder nobody owns receives the stored mode 0750 and the stored mtime with no bits reported.